Rendering a file through the compressor leaves it quieter (or louder) than it went in, so comparing input and output by ear is biased by level rather than by what the processing does. The render tool should offer a way to have the output come out at the same integrated loudness as the input. The tool should work out the needed gain itself from the whole file, sidechain included. Progress and cancellation should stay honest while it does so. The report should say what gain was applied and whether the output is float.

Today renderOne opens the source and, when a sidechain is given, the key file, checks that the key's rate matches the input's, creates the writer, builds one StreamRenderer and runs a single loop. That loop reads a chunk, feeds the renderer, writes what it produces, updates progress.done, and finally writes the tail from finish. Loudness is only known once every frame has gone through, so there is no point in that single loop at which a matching gain could be chosen.

I'm going to run the file twice when matching is asked for. The first pass goes through a renderer with no writer and uses the analysis it collects, the in and out loudness figures. From those, matchLoudness gives a result whose gain goes into setup.outputGain, and the second, real pass writes. I'll keep the result on report.match so it can be reported. I prefer this to buffering the whole rendered output and scaling it afterwards. Scaling afterwards would hold the whole file in memory. It would also apply the gain outside the engine, and I'd rather the engine apply it through setup.outputGain. Reading everything twice costs time, but memory stays bounded.

To avoid duplicating the loop, I'll pull it into a renderPass that takes an optional writer and a progress offset, and returns why it stopped as a string. An empty string means it finished. The opening of source and key moves into openInputs with the same error texts, so both passes open their files identically. I'm reopening rather than rewinding because I don't want to assume SampleSource can seek. That is worth a look, but reopening is always correct. The rate, channel count and frame count are taken once from the first open, since the writer and RenderSetup need them before any pass.

Progress total becomes passes times total, and the second pass counts on from (passes − 1) times total, so the bar runs once across both passes instead of resetting. Cancellation and read errors in the measuring pass return the same "nothing written" messages. The writer already exists at that point, but it is only committed after the final pass, so the message still holds as long as an uncommitted writer leaves nothing behind. I'll double-check that. A silent or very short input may give no integrated loudness on one side. I still need to look at how matchLoudness and its gain() behave then, because it must not produce an infinite or NaN gain.

A few things change with it. drawPlotPng now takes the whole analysis rather than the trace plus rate and channels, since the plot gains a loudness panel. The report gets floatOutput, set when the chosen sample format is float32. That is probably so the output can say whether an upward gain may have been limited in an integer file, alongside the clipped count the writer keeps. The option itself needs a settings.matchLoudness field and a command-line spelling elsewhere.

The tests should measure the written file independently with LoudnessMeter and check its integrated loudness lands close to the input's when matching is on. A preset that clearly reduces level should show integratedOutLufs below integratedInLufs by more than 1 dB when matching is off. A loud burst, such as a full-scale square in the middle of quieter tones, should exercise the upward gain against an integer output and show up in the clipped count or the float flag. I'd also want the sidechain path to run both passes correctly, and progress to finish at the doubled total.